A channel label that came from elsewhere can fill all 32 bytes of the record, but a label typed by the user has at most 31 characters. Such a label should show, print and export as its first 31 characters, so an export can be imported again. The stored record should keep all 32 bytes untouched.

Today `ClientRecord::getLabel` looks for the terminating NUL across all `kLabelSize` bytes. If it finds none, it returns the full 32 bytes. So a label written by another source comes out longer than anything a user can type, and an exported channel list then probably fails to import again, because the import side holds labels to the typed limit. I want to cap the reading at `kLabelLength`, the typed maximum, and use it in both the `memchr` bound and the fallback length. I don't want to truncate the stored bytes in `setLabel` or on load: files and the clipboard should still carry the record unchanged.

The dialog's `setMaxLength` and the truncation in `storeChannel` should use the same constant, so the three limits cannot drift apart. Callers pass buffers of `kLabelSize + 1`, which still fit. A test should pin down three cases. A label of 32 non-NUL bytes reads back as 31 characters while the record still holds all 32 bytes. A label with its NUL inside the first 31 bytes reads unchanged. An export of the 32-byte case imports cleanly.